When a file command fails because of the operating system (a missing file, a full disk, a denied permission), the reported failure carries only a text message. The underlying system error number is lost. Callers such as the batch runner and the command-line front end therefore cannot tell causes apart or act on a specific errno. The number should travel with the failure, with 0 meaning there is none.

Today EFileError simply inherits Error's constructor, so throwFileError builds it from fileErrorText(err) and then discards err. UserMessage holds only a Kind and a text. Commands like EncryptFile catch everything with catch (...) and rethrow a generic UserMessage carrying kEncryptError. At that point any system cause is gone. I'll give EFileError an optional int code defaulting to 0, so every existing construction from a string still compiles. I'll also give UserMessage a matching osError argument, again defaulting to 0. EFileExists probably derives from EFileError, so it needs to forward the code as well, and throwFileError should pass err to both.

The awkward spot is the catch (...) blocks, which have no named exception to query. Instead of rewriting each of them into a chain of typed catches, I'll add currentOsError(). Called inside a catch block, it rethrows the active exception and picks out the code. An EFileError yields its code, a UserMessage that gets wrapped again keeps its number, and anything else yields 0. It is noexcept and must only be called while an exception is being handled, since a bare throw outside a handler terminates. BatchFileResult gets an osError field that runBatch fills in. A test should check that a forced failure such as ENOENT surfaces as that errno through EncryptFile and runBatch, and that a non-file error gives 0.